The launcher's view file still defines drawing routines for the player tabs, the controller page and the per-seat controller pak tab. These now either show only a section header or duplicate pak drawing that belongs elsewhere. Drop this dead or duplicated UI code so the file only holds the views the launcher actually renders, and so controller and pak UI lives in a single place.

Right now hux_view_player_tabs and hux_view_controller_page draw nothing but a "PLAYERS" or "CONTROLLER" section header. hux_view_pak_tab looks up the pak kind row for a seat through hux_pak_kind_row and hux_model_seat_pak_kind, and returns early if the kind has no draw callback. Otherwise it builds an id like "pak%d" and opens a growing child of the given width. Inside, it puts the kind's label as a header and calls kind->draw. It closes with hux_child_end_growing no matter whether the begin call succeeded. The controller and pak UI is probably being rebuilt in another file, so these versions here are leftovers. Keeping them risks two definitions of the same symbol, or a screen that quietly calls the stale stub.

I'm deleting all three outright instead of leaving empty stubs, since an empty stub would hide callers that ought to move to the new code. The other section stubs for display, memory cards and quick mods stay untouched. Next I need to check that the declarations in the matching header are gone and that every call site now points at the new implementation. The snprintf here might be this file's only need for <cstdio>, so that include may become unused. A build plus a quick run through the controller screen should show it still renders headers and pak panels.